In the Select Skin dialog, a double click on a skin should apply it and close the dialog. That fails when the first click picks a skin whose size differs from the window's. The window resizes, the dialog is laid out again, and the second click, made at the same place on screen, no longer lands on the first click's row. So the dialog stays open. A quick second click at, or very near, the spot of the first should count as a click on the same row, apply again and close the dialog, whatever size the window takes in between.

Today the chooser tells a double click from a single one by remembering the column and row of the last click (`_dbl_last_col`, `_dbl_last_idx`) and a timestamp. A second left click on the same row within 400 ms closes the dialog, and a single click applies the skin. Rows are resolved by mapping the GUI point into modal-local coordinates. The existing test covers this only while the window keeps its size.

The problem comes from the order of events. Applying a skin resizes the window, for example from 640 x 520 down to 360 x 360, or even 245 x 120 for a background. The dialog is then laid out again, so `_modal_local_from_gui` sends the unchanged pointer position to another row, another column, or outside the dialog altogether. The second click then reads as a new first click, or as a press outside that dismisses the dialog without doing what a row click does. Comparing rows after the re-layout cannot work, because the geometry those rows came from no longer exists.

My plan is to remember where the first click was in window pixels, along with its row, column and time. Any left press within 400 ms and within a few pixels of that spot then counts as a click on the remembered row, whatever the current layout says. This check has to run before the widgets and before the outside-dismiss test, since the point may now fall outside the dialog. A press callback on the legacy modal fits that: it sees left presses first and can take them. The callback needs its own slot test. It must cover a taken press on a widget, a press outside, a press it leaves alone, and a right press, which must never reach it. I considered converting the stored local point through the new layout instead, but the layout is exactly what changed, so window coordinates are the only stable reference.

The edges need to be explicit. A gap of 399 ms still closes, while 400 ms starts a new first click, which matches the existing "within 400 ms". An offset of (4, -4) still counts, while (5, 0) does not, so the tolerance accepts four pixels on each axis and rejects five. The remembered spot should serve only the one following press, so a later click is read against the current layout again.

The new chooser test sets a window size, opens the n64 chooser, clicks a design-space point and resizes. It redraws and first asserts that the point really has left its row, so the test cannot pass by accident. It then clicks again after the gap at the chosen offset. When the click should close the dialog, it also checks that one more skin was applied and that the remembered column and index are the first click's. The cases cover shrinking, growing, a background row, jitter, timing at the limit and distance at the limit. An end-to-end test through the real render thread, with a 200 x 100 resize, confirms that the skin chosen is the one clicked.